The streamability check on transfer profiles refuses profiles the worker can in fact carry. It rejects fixed packets that hold only part of a frame, fractional profiles that average less than one frame per packet (so some packets go out empty), and fractional profiles of the second kind whose largest packet exceeds the Sink's limit, even though that packet can simply be sent at the limit. Those refusals stop valid devices from connecting. Only profiles that can never carry signal should be refused.

Today isStreamableProfile takes a profile, a frame size and the Sink's maximum packet size. For a fixed profile it demands at least one frame per packet, so {2, 2, 2, 0, 1, 0} with an 8-byte frame and a limit of 2 is refused. For fractional profiles it refuses an average of 0x2000 frames per packet, which in the 14-bit fixed-point field is half a frame. It also treats the two fractional kinds differently when the largest packet is above the limit: kind 1 is cut to the limit and accepted, while kind 2 is refused. All three rules are stricter than needed. A fixed packet can carry part of a frame. A fractional stream below one frame per packet just sends some packets empty. A kind-2 profile can be sent at the limit just as kind 1 is cut to it.

I am relaxing the check so that a profile is refused only when it cannot carry anything. The cycle and packet count still have to be nonzero, and a fixed packet above the limit is still refused. A fractional profile is refused when its largest packet is 0, when it has no frames, or when the limit is below one frame, because cutting every packet to the limit would then leave nothing. The last case is the edge I must not miss. With a frame of 8 and a limit of 6, a one-frame profile is cut to nothing. That is why the frame size and the limit are compared directly, not only the largest packet against the limit.

The tests need to pin down the new accepted cases: part of a frame per fixed packet, 0x3800 average with some packets empty, and kind 2 sent at the limit. They also need the three fractional refusals. The connect-level test has to follow. It should drop the cases that are now accepted, add a no-frames case, set maxPacketSize explicitly, and check that a limit of 3 refuses a fractional profile.